Pressing a digit key or the comma key on a very large display text still roughly doubles the memory the display holds, even though the code already reserves exactly one extra byte. A keypress should grow the stored text by only what it adds, so long entries do not balloon in memory. The comma key's behaviour must stay the same: a trailing comma is removed, and otherwise a comma is added.

Today AppendDigit copies the text from display_.Read(), reserves size+1 on that copy, appends, and hands it to display_.Set. The comma path does the same. That exact reservation only shapes the local copy, though. TextDisplay::Set does `text_ = text`, and when the stored string's capacity is smaller than the new text, the assignment is free to grow it geometrically, commonly doubling. So the careful reserve is lost, and the original comment's promise is not kept. The real fix belongs in Set. When the text fits the current capacity it assigns in place. Otherwise it builds a string reserved to exactly text.size() and swaps it in, which frees the old buffer.

On the calculator side, I want one helper to build the appended string instead of repeating reserve-and-append. It reserves the next string to the exact size, copies into it, then drops the incoming copy before returning. That way the display does not allocate its own copy while an extra full-size buffer is still alive. Comma moves its text in. The pop_back branch can set the shorter text directly, because it fits the existing capacity. A test should append to a large text and check that Text().capacity() stays near its size rather than doubling. It should also check that comma toggling still removes a trailing comma and otherwise adds one.